When the requests tracker stops accepting, it currently fails every request still waiting in its queue with ERROR_INVALID_STATE. Those requests were already accepted by Start with ERROR_IO_PENDING, so their owners expect them to run. Stopping should only refuse new requests. Queued requests should still be issued and finish normally before StopAccepting returns, and the header comments should describe this.

Today StopAccepting takes the lock, clears m_Accepting, and detaches the whole queue from m_QueueHead and m_QueueTail. Outside the lock it then calls Fail with ERROR_INVALID_STATE and Retire on each detached request. Only after that does it wait on m_Drained until m_Pending drops to zero and m_Waiting is zero. The trouble is that Start told those callers ERROR_IO_PENDING, which promises a later issue, and stopping then breaks that promise. The fix is to leave the queue alone. StopAccepting just clears m_Accepting under the lock and waits. Completions keep taking from the queue, probably through TakeNextOrRelease, and a slot is only released once the queue is empty. So m_Pending cannot reach zero while anything is still queued, and the existing wait predicate already covers the queued requests. I prefer this to failing them, because a request the tracker admitted should get one consistent outcome.

The header comments need to change with it. Fail's comment should name requests started after the stop, not queued ones. StopAccepting's comment should say that queued requests are drained. The Start comment should note which thread issues queued requests: the completing thread, or the caller's thread when a request completes inside Start. Because of that, the test's Recorded counters move to atomics. A test should pin down that requests queued before StopAccepting are issued, retired with no failures, and finished before it returns.